A sensor's name and where it is reached are bundled into one address value today, so code that only needs to reach a sensor also carries its name. The reload plan and the reload callbacks should hand over a named sensor whose address stands apart, matching the recorder and the sinks.

Right now the reload plan's added list and the add callback in SensorChanges both use SensorAddress, which holds the name alongside the connection details. The recorder, the sinks and the progress helper are moving to a NamedSensor that pairs a name with a SensorAddress. So this header has to follow, or a reload would hand the wrong type to FleetRecorder::Add and RecordSink::AddSensor. Keeping SensorAddress here and wrapping it at each call site would spread the name-versus-address split across every caller instead of fixing it once. The removed list stays a list of names, since removal only needs the name.

PlanReload's comparison probably has to change too. "Address changed" should compare only the connection part, with the name used as the key. A renamed sensor should still show up as one removal plus one addition. Callers that build test sensors, or that take a SensorAddress in the add callback, have to switch to NamedSensor, though reading s.name keeps working since NamedSensor exposes name directly. The reload test should pin down three cases: a changed address gives exactly one removal and one re-add, an unchanged sensor is left alone, and added sensors keep the new file's order.